When the start-up upgrade of the user database is pointed at a file that is not one of this program's user databases, it goes ahead and alters it, or fails with an engine error that explains nothing. Such a file should be refused, unchanged, with a clear error naming it, so the program can tell users the file is not valid.

Today cTraspaso::Actualizar reads the table definitions once, converts the postal-code columns, completes or creates T00_GENERAL, and adds the indexes. It assumes the file is a user database. I am adding two checks from a new header, EstructuraUsuario.h. ComprobarEstructura runs on the definitions already read, before any conversion, and refuses a file missing a table or column. Its rule must accept older files, whose postal codes are not yet 32-bit, and files that have no T00_GENERAL yet, since the upgrade creates those. ComprobarAjustes runs after the settings table is completed or created and refuses a file with no settings row. Because the upgrade applies all or nothing, that late refusal should leave the file as it was, but I still need to confirm this.

Both checks name the file through mdbmod_, so Actualizar stops being static and becomes const, and the class header changes with it. The error is _cTraspaso::EstructuraDesconocida, with source "svrQuelva.cTraspaso". On the program side, a new MotivoBaseNoValida runs the upgrade on a temporary copy of a chosen file and reports the error text. Tests should check three things: a foreign file raises the error and stays byte-identical, a file with T00_GENERAL but no row is refused, and a valid older file still upgrades.